When an analysis has no data yet, its result labels are empty. Tab still stops on them, so a screen-reader user lands on blank controls and hears nothing. This happens in the sample analyses. The count analyses show critical values even without data, so their stops are real.

Tab should skip a result while it is empty and reach it again once data fills it in.

The report window's bottom row should also tab in reading order: the two drop-down lists first, then the copy, save and print buttons to their right.

Today the accessibility test clicks each of the five analysis buttons, checks that every control is named, and tabs round from the first analysis button. It records the regions the focus passes through and expects Results in every mode. The first mode also has a Summary stop. So the test currently requires Tab to stop on the results area even when nothing is in it. For the sample analyses without data, that means stopping on empty labels. The test is enforcing the very behaviour I want to remove, so it has to change along with the window.

The root cause is probably that the named result labels join the Tab chain once, at construction, and stay focusable whatever they show. In the window I plan to add a pass that keeps each result label's focus policy in step with whether it has text. I'll run it at construction after the Tab order is set. I'll also run it again from focusNextPrevChild, right before Qt picks the next widget.

I prefer that to reacting to every text change. The decision happens at exactly the moment it matters, whichever code path changed the text. I also don't need to touch the Tab order itself. A label that is not focusable is simply skipped by the chain and comes back once it becomes focusable again.

In the test, I'll pull the round trip into a lambda that returns the regions passed. It keeps the existing checks: focus comes back to the first button, and every widget that TabReaches is actually reached. It adds one more check at every stop: if the focused widget is a QLabel, its text must not be empty. The object name goes in the failure message through a small Name helper, which also shortens the old message.

The expected regions per mode become: Analyses, Data, Summary, Calculator, Top for the first mode. For modes one and two, Analyses, Data, Calculator, Top. Modes three and four keep Results, because the count analyses show critical values without data.

Skipping empties must not lose real results, so there is an edge case to cover. I'll switch back to mode one and fill the grid through ReplaceGroup: 1, 2, 4 for the first group and 2, 2, 7 for the second. Then I'll expect Results back between Data and Calculator. This checks that the state is recomputed from the current text, not frozen from the first pass.

For the report window, the four-fold table's report still gets the naming check. I'll also start focus on cmbReportStyle and press Tab five times, recording object names. The row should read cmbReportStyle, cmbPositiveMeans, cmdCopyReport, SaveReport, PrintReport. An ASSERT_NE guards against the combo box being missing, so a missing combo fails cleanly instead of crashing. If the report window's Tab order does not already match, its setup needs fixing too. That still needs a look.

The test should pin down a few things. No empty label is ever a stop. Every reachable widget is still reached. Results disappears and reappears with the data. The report row follows reading order.